When label saving cannot even open its temporary ".saving" file beside a file that does not exist yet, it still deletes whatever sits at that temporary path, even though this save never created it. A save should only clean up a temporary file it actually wrote. The handling of each write outcome should also be easier to follow, so later edits cannot mix the cases up.

SaveLabels writes the text to target plus ".saving" through WriteWhole, then renames it over the target. The outcome is checked in two steps. NotOpened on an existing file falls back to rewriting the file in place. Every other non-Written result, including NotOpened when the file does not exist, goes to a branch that calls std::remove on the temporary path. When nothing was opened, that remove acts on a file this save did not make, such as a leftover or something we could not write. The same two-step shape also calls fs::exists(status) four times.

I plan to compute exists once and switch on the three WriteWhole results, each with its own branch. Written continues to the permissions copy and the rename. NotOpened returns exists && a direct rewrite of the target, so a new file in a folder that refuses new entries just fails and touches nothing. Failed removes the partial temporary file and returns false. A switch with no default should also let the compiler warn if another result value appears later. The early direct rewrite for non-regular files, the access check and the canonicalising stay as they are. Tests should check that a pre-existing ".saving" file survives a save to a new target when the temporary cannot be opened. They should also check that a partial temporary is removed after Failed, and that the in-place fallback still works for an existing file in a read-only folder.